Month and weekday names used when displaying dates from file metadata are not registered during application startup, so date captions can be missing or untranslated. They should be set up with the other startup captions, so that dates show localized names.

The startup sequence is a constexpr table, UnitSteps, of TUnitStep entries. Each entry pairs a description with an init function and an optional finalizer. Translation comes first, then CSV delimiter captions and update download texts, which have no finalizer. After those come the app version record and commented placeholders for the file-property caption table and metadata reader setup. Nothing in the table registers month and weekday captions, so the date code in fileprops/MetaDate.h probably has no names ready when metadata is formatted.

I am adding a step, "month and weekday names", that calls RegisterDateCaptions with a nullptr finalizer, like the other caption steps. I place it after the translation manager so the names can be translated, and before the metadata entries that may depend on it. I also include MetaDate.h. I still need to check that RegisterDateCaptions matches the init function signature TUnitStep expects. A test should check that after startup, formatted dates use the registered and translated month and weekday names.